A skin line such as ZLabel Centre "" valfont 0, with an empty quoted text, is rejected by the control factory today, so no label is built from it. An empty text is a valid label, for example a placeholder or a spacer. The factory should accept it and build a label that shows no text and stays fixed, like any other quoted label.

Right now the factory's creation rules treat a ZLabel whose text is an empty pair of quotes as invalid, and the test table says so: the empty-quote case expects false. A quoted "x" is accepted, while a bare unquoted word such as Gain is rejected. So the rejection probably comes from the check that decides whether the text argument is a literal. That check likely tests for a non-empty string between the quotes rather than for the quotes themselves. I want the quotes alone to mark a literal, so "" counts as a fixed text of length zero. The Gain Null form must still fail, because quoting is what separates a literal from something that is not.

Beyond flipping the expected result in the rules table, a test should build ZLabel Left "" valfont 0 and check three things: the cast to VRAX::ZLabel succeeds, getDisplay() returns an empty string rather than null or stray quote characters, and fixed is true. I still need to check how the control's constructor and its draw path handle a zero-length display string.